The doc comment on TFakeSerialDriver wraps one of its example call strings, "EscapeCommFunction 5", across two lines. That makes the logged-call format harder to read and to search for. Each quoted example should stay whole on one line, with the wording unchanged.

The comment above TFakeSerialDriver explains that every device call is logged in State().Calls as its name followed by its arguments. It lists sample entries such as "SetupComm 2048 2048" and "PurgeComm 3". Because of where the text wraps, "EscapeCommFunction" ends one line and its argument "5" starts the next. A reader can take the 5 for stray text. A search for the exact string a test would assert on also fails. This is purely a layout problem; the driver's behaviour and the recorded format are not affected.

I'll re-wrap the comment so that no quoted example crosses a line break. "EscapeCommFunction 5" moves whole onto the next line, and "Open COM2" likewise starts a fresh line. The rest of the sentence, including the FailNext(name) note and the remark about the monitor thread, flows on after them. The words stay exactly the same and only the line breaks move. I'll keep the lines within the width the surrounding comments use. No code changes, so nothing new needs testing; a rebuild is enough to confirm the file is unchanged apart from the comment.